Recording a crash spends most of its time writing the internal log. The log writer makes a separate system call for every stretch of literal text and every placeholder. A crash's unwinder trace runs to thousands of lines, so this adds up. The log should go out in far fewer writes. It must keep its current guarantee: if reading a string argument faults, everything in the message before that string is already on disk. The writer should also accept `%i` as a signed 32-bit integer, like `%d`. Today `%i` is printed literally and takes no value.

Today `CRWSDKFileLogV` walks the format string and writes as it goes. Each run of literal text up to the next placeholder goes out in one `CRWFileWriteWithRetries` call. `%d` goes through `CRWFileFDWriteInt64`, and `%u` and `%x` go through `CRWFileFDWriteUInt64`. `%p` costs two writes: "0x" through `writeText`, then the hex number. `%s` checks its pointer with `CRWIsValidPointer` and writes the text or "(null)". Unknown conversions, length modifiers included, are written as their two characters. So a line like "Thread %d: %s\n" costs four or five system calls, and the unwinder trace logs thousands of lines during a crash. That is where the recording time goes.

The obvious fix is to gather a message in memory and write it once. This runs at crash time, so I can't allocate. A small fixed buffer on the stack, 256 bytes, held in a little `PieceBuffer` class, covers typical lines in one write. Anything that doesn't fit triggers a flush. If a single piece is longer than the whole buffer, it goes straight to the descriptor after that flush, so the bytes stay in order. Numbers are formatted into a local digit array through `CRWFilePrepareUInt64` and copied in. I take the digits from the returned first index up to `CRWFileNumberBufferSize - 1`. For signed values I append "-" and negate as unsigned (`0 - static_cast<uint64_t>(value)`), which stays defined for the most negative value.

The part that needs care is `%s`. The string's bytes are the one thing the formatter reads that can fault; the literal text and numeric arguments cannot. If I copied the string into the buffer, a fault would lose everything gathered before it. So `%s` flushes the buffer first and then writes the string directly, as today. A message with strings therefore costs roughly two writes per string (the flush before it and the string itself) plus one at the end, rather than one per piece. That is still far fewer, and it keeps the old promise. I also flush once after the loop so the tail is never left in the buffer.

The edge cases stay as they are. A trailing lone '%' counts as literal text, because the check on `cursor[1] == '\0'` is unchanged. Unknown conversions are appended as their two bytes and consume no argument. `%i` becomes a second case label beside `%d`, reading an `int32_t`, so callers that use it get a number instead of a stray "%i" and a skipped argument. The other log call sites, such as the new "Thread %d: %s" line in thread recording, need no change. The file's leading comment should now describe gathering pieces between writes rather than one write per piece.

Fewer writes probably also means less interleaving when two threads log at once. I won't rely on that, because long messages and `%s` still split a line across writes.

For tests, the existing formatting test should gain `%i` with a value, and the expected text should show it. The important new test is a death test. It maps a `PROT_NONE` page and passes it as the `%s` argument in a message with a number and a pointer before it. The child dies reading the string, and the log file must then contain exactly "number 42 at 0x1000 then ". That proves the flush before the string happens and that nothing after it leaks out. It needs the "fast" death-test style so the child writes into the same test log file.